The debug page's history, which the table and the curve share, keeps growing for as long as a run lasts. A long capture can therefore use up the machine's memory. The history should be held under a memory limit that a user can set in the debug settings file, with a sensible default when the setting is absent. When the oldest frames are dropped to stay under the limit, the page should tell the user so that the shortened views are not a surprise.

CVexloDlg already makes the data view share the wave view's frame history through ShareFrames, so one budget on that history covers both views. FrameHistory can already drop whole oldest blocks under a budget. The work left is to give the page a default budget when it is built, to let a loaded settings file override it through ApplyHistoryBudget, and to turn the drop callback into a QLabel placed below the tab control. The notice should show the budget in MiB and the number of frames dropped. It should also say that they were removed from the table and the curve; the recording file still has them, because that file is written before the views see a frame. Parsing lives in HistoryBudgetFromText. Empty, non-numeric, zero, negative or overflowing text falls back to the default, and tiny values clamp up to kMinimumBudget. "History"/"MemoryMB" is optional in the ini file. I keep the raw text in m_historyMemoryMB so that a save writes back what was loaded, and a save writes nothing when the value is empty.

Tests should check that a 1 MB setting fed with worst-case frames shows the notice, keeps fewer rows than were delivered, keeps the row count a multiple of 4096, and leaves both views starting at the same sample and ending at the newest one.